Dragging a layer button to another cell can crash the viewer when the connection ends during the drag. Ending the connection tears down the widget that the drag belongs to while the drag's event loop is still running. The drag should survive the widget going away, and the layer should carry on after the loop without touching freed objects. Disconnects can happen at any moment, so this crash is a real risk.

Today `QVideoLayerActions::moveButton` builds a `QDrag` on the stack with `m_widget` as parent. It then runs `execDrag` with the display lock released. While the drag's nested loop runs, the connection can end and destroy `m_widget`. Qt then deletes the widget's children, which includes a stack object, and the stack frame later destroys it a second time. Making the drag a child of `QCoreApplication::instance()` and allocating it on the heap takes it out of the widget's lifetime. I hold it in a `QPointer` so I only call `deleteLater` if it still exists. Deleting it right away is risky while events referencing it may still be queued.

The layer object itself is fine to touch after the loop, because its display outlives every input walk. That is why the existing `m_buttons` check that the button is still there can stay as it is. The channel editor and the XML tree start drags with a widget parent in the same way, so they need the same treatment. The grid view needs guarding too, through a `QPointer` self check around `m_display->event`, so it doesn't fall through to `QGLWidget::event` once it has been destroyed. A test should end the connection from inside a running drag and check that nothing crashes or is freed twice.